The contest-definition tests repeat the same long setup in two places. RunSession and ReportOf each build a temp folder, the settings and file-search fakes, a display thread and state, a Contest engine, and the same ResetStats call for DL1AAA (DL, EU) from 14 to 15 March 2020. Only the Cabrillo export differs between them. The copies can drift apart, and every new test has to paste them again. I want one shared way to get a reset engine, with or without export, so that each test keeps only what is its own. The tests should behave exactly as they do now.

Today RunSession builds everything inline. It creates a TempDir, FakeSettings, FakeFileSearch, versions, a FakeForm, a FakeDisplayThread and a DisplayState, then a CabrilloFileExporter tied to dir.Slash() and the contest. It fills ContestServices with settings, files, the exporter and the thread, and constructs a Contest. Finally it calls ResetStats with cabrilloExport set to 1 and expects 1. ReportOf repeats almost all of this without the exporter and without cabrilloExport, so that field keeps its default. That reset block is the duplication I want gone.

I'll gather it into a small struct that holds the fakes as members and builds the exporter and the engine in its constructor's initializer list. It takes the contest and an export flag, and the constructor body performs the reset. Member order matters here. Members are constructed in declaration order, so TempDir and all the fakes must be declared before exporter and engine, and exporter before engine, because the engine's services point at it. I declare exporter and engine last, in that order. A Services() helper, called while the engine is being initialized, fills in pointers to members that already exist. That is fine since only addresses are taken. The hostFolder string is a local in the constructor, and its c_str() goes into ResetArgs. I'm assuming ResetStats copies the folder and doesn't keep the pointer. The current code has the same lifetime pattern inside the function scope, but now the string dies when the constructor returns, while the engine lives on. I need to check that Contest copies hostFolder during the reset.

A fixture class with TEST_F would be the other route, but these are free helper functions that take a contest argument and are called from several tests. A plain struct built per call fits better and keeps the signatures of RunSession and ReportOf unchanged. The struct isn't copyable in practice, which is fine because it's used as a local.

One behavioural difference: ReportOf's engine now gets a cabrillo service, the exporter, where before that pointer was left unset. With the flag set to 0, the engine probably never reaches the exporter, so the report should come out the same. That needs a look in Contest, in case a non-null cabrillo pointer alone changes anything. Also, ReportOf passes 0 explicitly instead of leaving cabrilloExport at its default. I should confirm that the default is 0.

The rest of RunSession then reads through the session. The journal and Cabrillo files come from session.dir. The form mode is session.form.shown.front(). HeadlessDisplay gets session.state and session.settings. ReportOf only needs the engine. The EXPECT_EQ on ResetStats now runs inside a constructor, where gtest's non-fatal expectations still work.

No new test is needed. The refactor is pinned down by the existing ones passing unchanged. TheModeInACopyOfTheTableShowsEverywhere and the report tests should still produce the same journal, Cabrillo file, form mode, host commands and report text. If ReportOf's output shifted, that would point to the exporter pointer having an effect.